The paging figure (4) in the benchmark is unreliable. Today it times the bare editor twice and then the full editor twice, and keeps the better of each pair. A slow spell of the machine can therefore land on one side only and skew the ratio. The figure should be steadier, so that it holds up when checked against its goal of at most 1.3. There should also be a way to page through the full editor on its own, once, so a profiler can watch just that work.

At present, pagePlain and pageColored are each the minimum of two back-to-back runs. All the plain runs happen before any colored run, so a burst of background load during the colored pair inflates the ratio, and one during the plain pair deflates it. I want the runs interleaved: one plain, one colored, then again, keeping the running minimum of each for kRounds rounds in total. A disturbance then probably touches both sides. Taking the best run is still right here, because noise only ever adds time. I am reusing kRounds rather than keeping the hard-coded pair, so that the count matches what the other figures use, which I should confirm. The first plain and colored runs set the starting values, so each side runs at least once whatever kRounds is. That needs a look.

For profiling I am adding a "paging-editor" argument. It makes a single WithEditor/PageThrough run over the big file and prints the time and page count, with no bare-editor runs to clutter the profile. It is checked with only.contains rather than Wanted, so a run with no arguments does not include it. The argument comment is updated to name it. It also matters that "paging-editor" alone does not trigger figure (4), because Wanted("paging") matches exact names. The gutter painting changes elsewhere (the cached ground pixmap, the counted line numbers) are what this measurement should expose.